The test host's helper for creating components only hands back controls. When a test asks for a class that is not a control, such as a non-visual component, the helper gives back null and never names the object. Tests need a way to create and name any registered component class and get it back under its real type.

Right now `place(className, parent)` calls `dd::createComponent`, then `qobject_cast`s the result to `dd::Control`. It only calls `assignComponentName` when that cast succeeds. So a non-control component is still created under the root, but it is left without a name and the caller gets null. The templated `place<T>()` goes through the same path, so `place<SomeNonControl>()` also returns null, even though `static_cast` to `T` would have been fine. I'll move the create-and-name step into a general function that returns `dd::Component *`. It names whatever comes back, using `preName()` or "Page" as before. `place(className)` becomes a thin cast over it and keeps returning a control. The template calls the general function directly, so it works for any component type.

I keep `place` returning `Control *` rather than widening it, because callers probably pass the result straight into the view helpers that expect a control. A null result from `createComponent` still gets no naming. A test should create a non-control class by name and check that it is non-null and named. It should also check that `place<T>` works for a non-control `T`.